When a script inserts text into the editor in many small pieces on one line, for example by calling the selection-replace command in a loop, each insertion gets slower as the line grows. The whole run can become painfully slow. Script-driven insertion should stay fast no matter how many small pieces go into one line. The view should still end up showing the caret when the script finishes.

Befehle::SetSelText hands the text to the active document's txtText->SetSelText. That goes through Scintilla's replace-selection, which also scrolls the caret into view after every call. Scrolling means laying out the caret line each time. When a script appends many small fragments to one growing line, that per-call layout makes the total work quadratic. So I want to do the replacement without the scroll. I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, set them as the target, send the UTF-8 bytes with SCI_REPLACETARGET, and leave an empty selection right after the inserted bytes. The byte length matters here: Scintilla positions are byte offsets, so the caret must move by bytes.size(), not by the QString length.

Because each call no longer scrolls, ScriptHost::ExecuteScript has to send SCI_SCROLLCARET once to the active document when the run ends. Otherwise the view could sit far from where the text went. If no document is active, the command simply returns.

A test should cover three things. First, repeated inserts on one line produce the expected text. Second, the caret ends just after non-ASCII insertions. Third, replacing a non-empty selection works.